When the user switches the program's language, only the program's own texts change. Qt's standard dialogs and message-box buttons ("Cancel", "Look in:" and the like) stay in English. They should follow the chosen language, and return to English for English or for a language Qt has no catalogue for. A mixed-language interface looks unfinished.

Today ActivateLanguage only applies our language table's texts to the widget roots and rebuilds the language menu. Nothing installs a QTranslator for Qt's own "qtbase" catalogue, so strings that come from Qt itself never change. I'll add a step there that drops the previously installed translator and loads the one for the new language. Replacing it every time, rather than stacking translators, matters. Otherwise switching from German to a module language Qt lacks would leave the German buttons showing instead of Qt's English.

The language has no ISO code field, so I derive one. A two- or three-letter code in trailing brackets of the name ("Deutsch (DE)") wins. Otherwise I fall back to the module file's base name (de.so), skipped when the path is "n/a". Codes QLocale maps to C give nothing. English and the built-in language load nothing. The folder parameter defaults to Qt's translations path.

Tests should pin the code derivation for a table of names and paths, and the Cancel and "Look in:" texts across the sequence German, Russian, Echo, German, English.